Every time the store is opened, `comuni::addMissing` re-inserts every current municipality whose name is not in DATI. If a user deletes a municipality on purpose, it reappears on the next open. The shipped municipality list should be applied to a given store only once, so that later edits by the user stay as they are.

Right now `addMissing` reads every COMUNE from DATI, compares the names against `territory::currentMunicipalities()`, and inserts whichever are missing. It returns early only when nothing is missing. Because this runs unconditionally, the store has no memory that the list was already applied. I want a per-store marker, and SQLite's `PRAGMA user_version` is a natural place for it. I'll store the date of the shipped list (20230516). If the stored value is already at least that date, I skip the whole scan. Otherwise I insert and then write the version inside the same transaction, so the marker commits together with the rows.

To do that, I drop the early return on an empty missing set. A store that already has every municipality still needs to be stamped. Otherwise it would be rescanned on every open, and a later user deletion would be undone.

Existing stores probably have user_version 0, so they get caught up once. The test that simulates an older store must reset user_version to 0, because the reopened file would otherwise count as up to date. Tests should also check that deleting a municipality after the list has been applied survives a reopen.